Several source lines run past the project's line-length limit, including the help text for the link commands' --trace option. They should be rewrapped to fit, with no change to what any command does or prints, so the code matches the formatter's style and stays readable.

In AddLinkOptions the --trace option is registered with its arguments aligned under the opening parenthesis of add_option. Because of that alignment, the second piece of the help string, the one ending "kivsim --replay plays it back", runs past the line limit. I can't just break that literal again at the same indent and keep it tidy. The cleaner layout is to break right after the opening parenthesis, put "--trace" and o.trace on their own indented line, and give each help fragment a full line. Adjacent string literals still concatenate, so the help text users see stays exactly the same.

I am doing the same rewrap where other files have overlong lines: the open call in TraceOpen, a condition in StageSetRecord, a ternary in KcsvBlockToTableFiles, and several test rows and expectations. None of these changes behaviour. There is no new behaviour to test. The checks that matter are that the formatter reports nothing, the build still passes, and the --trace help output reads the same as before.